Several test sources no longer match the project's current formatting style. Long expressions in the appcast and update-check tests run past the line width the formatter now enforces, so running the formatter over the tree produces churn and reviews get noise from unrelated whitespace. The test files should be brought in line with the style so that a formatter pass leaves them unchanged. The tests must behave exactly as before: same helpers, same data rows, same expected titles, versions and links. Only layout may change.

This test file builds appcast feeds with a small `item()` helper and feeds them to data-driven tests. The helper's return statement, the "highest wins, not the first" and "version as element and link" rows, and the "broken xml", "up to date" and "unreadable feed" rows all contain long lines. Their logic is fine. They are simply wider than the line width the formatter now expects, and some earlier continuation breaks sit where the current style would not put them.

The cause is probably a change to the shared formatting configuration. The neighbouring test files need the same kind of treatment: a space before brace initialisers such as `ServerConfig {…}`, sorted include blocks, short inline bodies split across lines, and long `QTest::newRow` chains rewrapped. So this file is one piece of a tree-wide reformat, not a fix of its own. I apply the formatter rather than hand-wrap, so the result matches what the tool will produce on the next run and doesn't drift again.

I considered restructuring the long rows, for example by pulling the appcast bodies into local variables so the `<<` chains get shorter. I'm not doing that. It would change the shape of the tests for cosmetic reasons and make review harder. A layout-only change is easy to verify: every token stays in the same order. Some rows come out a bit awkward. In "version as element and link", the formatter breaks after `appcast(` and aligns the rest of the chain under the first `<<` because the raw XML literal is long. I accept that rather than fight the tool with manual breaks.

Some things need care even in a whitespace-only change. String literals must not be split or re-joined, and that matters most for the feed XML and for the "You’re up to date!" text, which contains a typographic apostrophe that the expected title must keep. Each data row must still stream values in the same order and number as its `addColumn` declarations, because wrapping a `<<` chain must not drop or reorder anything. The `.left(200)` truncation in "broken xml" has to stay attached to the `appcast(...)` call. The third argument of `item()` (the short version string) must stay with its call in the "highest wins" row and the "newer" row.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes with the same row names and expected values, and that running the formatter again over this file and the related test files produces no further changes.